The benchmark sizes its read buffers with a hard-coded 350000 bytes, the fuzzer assumes exactly 28 resources, and the test support parses the manifest text file by hand. When the manifest that configures the build changes, these silently drift out of step. All three should follow the build's own resource manifest so they stay correct without manual edits.

Right now the benchmark allocates a 350000-byte sink in openReadClose and the same size for the content buffer in diskCopy. That holds only while no resource grows past that size. If one does, kyread on the stylesheet, or a whole-resource read, will come back short, and the benchmark will quietly measure a truncated payload. The fuzzer hard-codes % 28, and the tests read KYIO_TEST_MANIFEST with an ifstream. These are three separate copies of facts that the build already knows. I'd rather have the manifest generator emit a header, resource_manifest.h, exposing kResourceCount, kLargestCapacity and a kRows table with id, name, capacity, package and source. Each consumer then includes it. I would not parse the manifest at runtime in the benchmark, because that would only add another parser.

In this file, both buffers switch to kyio_manifest::kLargestCapacity. The build still has to put the generated header on the include path for the benchmark, fuzzer and test targets, and that needs a look. For tests, I'd check that every resource reads back at its full length when the buffer is sized at the largest capacity. I'd also check that manifestRows still matches the manifest file row for row, including capacity.